Drawing a page of the 通讯录 book (the preview or paper printing) moves the shared recordset's cursor as a side effect. It walks the cursor over each record it draws and leaves it wherever the page ended. Whoever holds the recordset, such as the record browser, finds its current record changed just because a page was previewed or printed. Drawing should only read records by position and leave the cursor alone. It should also report where it stopped: the last record drawn, or past the last record. The caller can then decide whether to move the cursor there, as the old behaviour did.

Today drawPage in the book renderer takes a mutable reference to job.records. For each record on the page it calls a local helper, moveTo, which sets the absolute position when the position lies within 1..recordCount and otherwise sets position 0 to mean past the last record. It then checks rs.eof() and reads the block through job.mappedField(name), which reads the current record. On paper, a page whose first record lies outside the records also calls moveTo before returning RecordsEnded. So every preview or print leaves the cursor on the page's last record or past the end. That side effect is what I want to remove.

The cause is that reading a field is tied to the cursor. The neighbouring renderers (the table, the listing and the envelope) are moving to positional reads in the same pass: Recordset::fieldAt(position, column) and a mappedField that takes a position. So here readBlock takes a position and passes it to mappedField, and drawPage keeps only a const reference. Instead of moveTo and eof, I compute count once and use a small inRecords lambda that applies the same 1..count test moveTo used. The loop stops with RecordsEnded at the first position outside the records, exactly where eof used to become true. moveTo then has no callers and goes.

The cursor's final place still matters to somebody, because the old code left it there deliberately. So rather than drop that information, drawPage returns a PageResult that pairs the PageEnd with a RecordStop. The stop is record(position) before each block is drawn, or pastEnd() when the page runs out of records or the paper page is never begun. This matches what the table and listing renderers now return, so runPages can pass a single stop back. drawBook1Preview and printBook1Pages then return that RecordStop instead of void. The preview returns drawPage's stop, the printer returns what runPages yields, and both return an empty stop when there are no records or the layout is not ready. I could have kept moving the cursor and only made it const-correct elsewhere. But then the preview could never be drawn without disturbing the browser, and the other renderers would disagree with this one.

There are some edge cases. A page with exactly size records ends Full, with the stop on its last record and no past-end stop, just as before: the old loop never moved past the last one either. A page whose first record is already beyond the count gets RecordsEnded with pastEnd, and on paper begun stays false. Page numbering keeps its rule: a full page prints pageIndex + 1, and a page where the records ran out prints rs.pageCount(). That logic now reads result.end. The lastPrinted and pagePrinted bookkeeping in printBook1Pages is unchanged. It only reads drawn.end, and the lambda returns the whole result to runPages.

Something else has to change too. runPages must accept a callback that returns PageResult and must hand back a RecordStop. PageJob::mappedField needs the position overload. The callers of drawBook1Preview and printBook1Pages probably have to apply the returned stop to the recordset where the old cursor position was relied on. Each of those still needs a look.

A test should pin down several things. Previewing or printing leaves the recordset's absolute position untouched. The returned stop names the last drawn record on a full page and is pastEnd on a short or empty page. The drawn text and page numbers are identical to before, including the 单位 and 地址 cut on the preview.